A Drive file whose modified time falls outside what the local file system can store never settles. Examples are a time in 9999 or in 1600. ext4 keeps only 1901 to 2446, so the downloaded copy ends up with the nearest storable time. Every later two-way run then sees the times differ and moves the file again. Files like these should download once, and later runs should report them as identical and touch nothing.

Today the planner calls two files the same when their sizes match and their raw times are at most 2 s apart. A Drive time of 9999-12-31 is within RFC 3339, so the download sets it on the new file. ext4 cannot hold that time and stores 2446 instead. On the next run the local time is far from the remote one. In two-way mode newer_by_more_than_two then picks a direction and the file keeps being transferred. 1600 fails the same way at the early end, where ext4 stops at 1901.

The fix is to compare each time as the nearest one both sides can hold. I probe the real limits instead of hard-coding ext4's, because the local folder or NAS may sit on another file system. I make a part file under the root, set the first and last Drive times on it, and read back what was kept. If nothing can be created there, I fall back to the whole range. Probing on every run would cost a file creation each time, so the planner first counts same-size pairs whose times differ with one time outside 1980 to 2038, which every target holds. Only when that count is above zero do I probe and plan again with the clamped range. The RFC 3339 bounds now sit in the shared header, and the download code uses them too.

The test puts a 9999 file and a 1600 file on Drive. The first run should download both, 8 B in total. Two more runs should each report both files as the same, with no new GET of the 9999 file's data, no uploads, no trash folder, and both files still present locally.